On the remote pad, the Tab key does not follow the window as it looks. Focus jumps around instead of going from the hide key through the keypad, the transmit box and the frequency-step keys, and then down to the station list, chat log and send line. The station list and the log are read-only, but from the keyboard you cannot move through or select their text, so keyboard-only users cannot copy from them. Tab should go round the pad in the order it is laid out, and both text panes should stay read-only but allow keyboard selection.

Today `buildSteps` works out where each step key goes inside its own loop. It takes the absolute size of `tenThousandths` and maps 1, 10 and 50 to columns 0, 1 and 2, with anything else in column 3. It puts up steps on grid row 1 and down steps on row 2. Nothing sets a tab order, so Qt probably uses the order in which widgets are created. The step keys are made in `kPadSteps` order, not in their visible order, and the other controls are built in whatever order `buildRemotePadControls` happens to use. The station list and `RTB` are only `setReadOnly(true)`. For a read-only text edit that leaves mouse selection but not keyboard selection, which is why the test wants `Qt::TextSelectableByKeyboard` on `RTB`.

To give the steps a visual tab order, I need each key's place as data, not just as a side effect of `addWidget`. So I am pulling the calculation out into `stepPlace`, which returns a single index from 0 to 7: up steps take 0–3 and down steps take 4–7, with the same column rule as before. The grid then becomes row `1 + place / 4` and column `place % 4`, which is the same layout as now. `stepsAsTheyStand` uses the same index to put `c.steps` into screen order. Having one function for both the layout and the tab order means the two cannot drift apart. Keeping two copies of the column rule would invite that.

One edge case is that `stepsAsTheyStand` sizes its list to `kPadSteps.size()` and indexes it by place. This only works if `kPadSteps` holds exactly one up and one down key for each of the four sizes. A duplicate would overwrite a key and leave a null gap, and fewer than eight steps could index past the end. That matches the present table as far as I know, but it needs a look, and perhaps a check, if the table ever changes. Zero is not a valid step; it would count as a down step in column 3.

The tab chain itself runs: hide, entry, the digits in their displayed order, then point, clear, enter and transmit, then the steps, then the station list, chat log, send line, send and show-main. I plan to use `digitsAsTheyStand`, which probably already exists for the keypad, and a `setTabChain` helper from `ui/TabOrder.h`, and I still need to check how it handles the wrap-around. For the two text panes, a `makeReadableLog` helper from `ui/ReadableLog.h` would replace `setReadOnly`. It should keep them read-only, add keyboard selection, and presumably keep them reachable by Tab without swallowing it. Swallowing Tab would break the chain at the log, so I need to confirm that.

The test should open the pad, activate it, and walk Tab from the send line, where focus starts, all the way round. It should compare the whole sequence of object names so that any reordering shows up. It should also assert that `RTB` allows keyboard selection. Checking that the step grid still renders at the same rows and columns would guard the refactor of the placement rule.